The about box tests check at both 96 and 144 dpi that every text fits inside the dialog, but the check that the box shows "version " plus the project version runs only at 96 dpi. If the high-density layout dropped or changed the version label, nothing would catch it. The version should be verified at every screen density the layout test already covers.

There are two tests today. EveryTextShowsWholeAtEachScreenDensity builds TAboutFrm at 96 and 144 dpi. For each label and the OKButton it checks that the widget is at least its sizeHint and that its mapped rectangle lies inside the client rect. ShowsTheProjectVersion builds the dialog only at 96 dpi and looks for a label reading exactly "version " VEMO_VERSION. Adding a second loop to the version test would build the dialog twice per density for no gain. So I fold it into the layout test and rename it to EveryTextShowsWholeAtEachScreenDensityWithTheProjectVersion. While I walk the QLabel children to collect widgets, I also gather their text into a QStringList, and I expect it to contain the version string once per dpi under the existing SCOPED_TRACE(dpi).

I also trim the loop body. Both QLabel and QPushButton expose a "text" property, so reading property("text") gives a useful trace for the button too and removes the qobject_cast branch. The client rect and the placed rect can be computed inline in the containment check. The match stays exact, so extra wording around the version still fails. The test should pin down that at each density the version label is present and every text, the button included, fits whole inside the dialog.